When a curve segment ends at the same height it starts at, the cached evaluation ignores its handles and returns a flat line, even when the handles bulge up or down. Such segments should follow their drawn handles, including segments whose rise is too small to normalise by.

Each cached segment record keeps its y handles normalised by dy: ay and by are the handle heights divided by dy, and the value is y0 + dy·Y(t). Today solve_segment works out Ay = 1 + ay − by and multiplies by t·dy. When dy is 0 that product is 0, so a level segment always comes back as y0 whatever its handles. A tiny subnormal rise is also a problem, because dividing the handles by it overflows. This header documents the record layout, so it has to say what a level record holds. In that case ay and by carry the raw heights 3(y1 − y0) and 3(y2 − y0), and the polynomial uses control values 0, ay/3, by/3, 0. A rise too small to divide by is stored as level.

I keep the record size as it is and reuse the dy = 0 case as the marker. The evaluator then picks a rise term of 0 and a scale of 1, and its straight-line shortcut checks that both handles are level. The code that builds the cache probably needs the matching encoding, and that still needs a look. Tests should cover a one-segment wave, segments with one handle on the level line, handles on the diagonal that only look straight, a rise near 1e-310, and random curves compared against the Bezier form in both float and double.